In a transient analysis, when a segment's modal time histories are supplied rather than integrated, the event still gets initial displacement, velocity and acceleration taken from the carried-over states. Those states are meaningless for a segment that is only stored. A supplied-history segment should take its data from the given histories alone and carry no initial condition.

Inside RunTransient, the newEvent lambda builds one event over segmentTimes for modes firstMode through firstMode + modeCount - 1. Whatever the `given` pointer holds, it always loops over the three kinds (QVADynRecoverAcceleration among them) and calls SetInitialCondition with a modeCount-by-1 QVASrvMatrix slice of displacement0, velocity0 and acceleration0. That only makes sense when the event integrates. When `given` carries whole time histories, the histories themselves fix the state, so the slice can be stale. Solve would then see two sources for the same start state, and they may disagree.

I will guard the initial-condition loop with `if (!given)`. Damping, projected damping, loads and Solve stay as they are, because those run on both paths. I will also reword the comment so "from the state `states`" clearly applies only to integration. Whether the states must still be advanced from a given segment's last step for the segments after it is a separate question; I need to check how states are updated after newEvent returns. A test should pin down that a stored segment gets no initial conditions and that an integrated segment's results are unchanged.